Both DRNU correction paths work out the temperature drift the same way. When ambient-light correction is on they take the ambient drift. Otherwise they take the chip temperature minus the calibration temperature. This choice is written out twice and differs only in how the chip temperature is read, so a fix to one copy can easily miss the other. The logic should live in one place, and each path should keep its current temperature source and results.

Today calculationCorrectDRNU and calculationCorrectDRNU2 each hold a copy of the same ternary. If calculationGetEnableAmbientLight() is true, the drift is g_ambient.diff_temp. Otherwise it is a chip reading minus calibrateGetTempCalib(). The first path reads the chip through temperatureGetTemperature. The second reads it through temperatureGetTemperatureByFrameHeader. The first stores the result in a double delta_t, while the second stores it in an int delta that it then scales by range and the part's temperature coefficient. I'm pulling the decision into one small helper in the file that takes the chip reader as a callable. That way each caller passes its own source, and the chip is still only read when ambient light is off, as it is now. I prefer this to passing an already-read temperature, because that would force a chip read even when ambient correction makes it unused. It also avoids adding a boolean or enum to choose the source, which would couple the helper to both readers.

The helper returns int, so the second path's int delta is unchanged. The first path's delta_t now gets an int converted to double instead of the expression's own type. Whether that matters depends on what temperatureGetTemperature and calibrateGetTempCalib return, which I still need to check. Nothing outside this file should need to change. A test should fix both branches for each caller. With ambient light on, the result is diff_temp and the chip is not read. With it off, the result is the given reader's value minus the calibration temperature.